Computing centiles for columns only accepts numbers today: seven float64 columns with NaN for a missing value, and the population given by name. Data frames from clinical exports often hold text instead, such as gestation as "39+4", weights like "3.4kg", ethnic groups by name, missing-value markers, and sometimes kilograms where the method takes grams. Callers have to convert all of this themselves and may get it wrong. Columns should be accepted as numbers or as text read with the same input vocabulary as the batch command, with the batch's units, strict mode and thresholds. Every row's centile, message and flags should match what a batch row would give.

At present `ColumnRun` builds each row's `engine::CentileInputs` straight from seven number columns. It looks up each distinct population name once with `populationFromText`, and an empty name means the default population. A row with a NaN or an unknown population is turned back into batch-style text with `shortestText` and passed to `computeRow`, so its message matches the batch's. Thresholds come from `options.thresholds`. Nothing handles text values, units or strict mode, and `inputFlags` is added even to rows that are missing or that the method rejects.

What I need is for each input to be either numbers or a text column, meaning distinct texts plus an int64 index per row with a negative index for missing. Reading text per row on every thread would waste work, because the distinct texts are few. So I read them all once in the constructor into a shared, immutable structure that the per-thread runs point to. One catch is the ethnic group. Its names depend on the population's coefficient set, so I read each eth text once per population in `engine::allCoefficientSets()`. A row whose population is unknown reads its group in the default population's list, as the vocabulary does for a birth. All other fields are read against the default population's set. Population texts go through `readPopulation`, and a missing-value marker from the dialect gives the default population. I check the index bounds up front and throw `invalid_argument` if any index points past the end of the texts.

Bare numbers also need units. When the dialect gives a unit for bwt, wt or ht that differs from the method's unit (grams, kilograms, centimetres), I record it and convert each non-NaN number with `convertUnits` as it is read. Text columns carry or imply their own units through `readField`, so this conversion applies only to numeric columns.

A row is complete only if it has a population and every input is a non-NaN number or a text reading that is `ok()`. An incomplete row should not go back through number-to-text formatting any more. I assemble a `BirthReading` from the readings, plus `RowFields` holding the original texts, and let `incompleteRow` phrase the batch's message. Method errors still recover the method's own wording by calling `computeCentile` again. For computed rows I take the settings from `input.settings`, so thresholds, strict mode and default population travel together and match the batch. Strict mode has to force a reading, because a flagged row then becomes `readingRow`'s outcome and writes no centile. `readBatchBirth` may throw, and that becomes an error row. Even when no band or flags are wanted, the batch still picks the centile through its reading. So a centile that `nearBandThreshold` marks as close to a band edge is recomputed with the method, and other centiles are used as they come from the kernel. Flags now come only from a computed row's reading. I should check that this matches what the batch reports for missing and error rows.

The headers and callers have to change as well. The column types become a generic strided column plus a text column. The input gains settings carrying the dialect, and the population input becomes an optional text column. The Python bindings need to accept (texts, index) pairs, a units map, NA markers and decimal comma. The server's unit options can share the same unit vocabulary. `platform/numeric_text.h` and `population_choice.h` are no longer needed here.

Tests should pin down several things. Text and numeric columns with the same values should give identical centiles and messages. Bare kilograms with a kg birth-weight unit should come out the same as grams. A missing marker in the population column should mean the default population. An eth name should read correctly under a non-default population, and under the default one when the population is unknown. An out-of-range index should throw. A strict-mode flagged row should give the batch's error message. Centiles near a band threshold should match the batch with and without band outputs requested. Results should not depend on the number of threads.